The built-in artwork is registered under bare numbers with sizes typed in by hand. The same numbers and sizes are repeated in the bitmap test, the contact sheet and the page code. If a button, banner, hint or notice is moved or resized in a page, nothing catches a picture that no longer fits its place. A skinned button could then stop covering the caption that the background draws. The artwork ids and the sizes of the places each picture fills should come from the page layout itself, so the pictures and the pages cannot drift apart.

Today the artwork table builds each entry from an integer id, a size and a caption. The sizes sit in local QSize constants such as back (48×21), next (47×22), exit (43×23), refresh (122×25), visit (106×24), banner (290×82) and notice (395×130). Each button look is a separate call to the Button helper with the id spelled out, and the progress frames are numbered from 139 and 145. The test file holds its own map from id to size. The contact sheet lists the same numbers, and the WPA page defines its own constants 175 and 176. Nothing ties any of these numbers to where a page actually puts the control.

That is the real hazard. A skinned button takes the size of its normal picture. If the layout says one rectangle and the artwork table says another, the button is drawn at the wrong size over a caption the background paints underneath. So I want the table to read its ids and sizes from the layout definitions the pages use. I'm including res/page_layout.h and using its named ids (DEVICE_LIST_BACKGROUND, SAVED_NOTICE, ASCII_KEY_HINT and so on), its sizes (SAVED_NOTICE_SIZE, WORK_BANNER_SIZE, and the sizes of PRODUCT_LINK_RECT and KEY_HINT_RECT), and BANNER_FRAME_COUNT for the loop over frames.

For buttons, I could keep the Button helper and only swap in named ids, but that still repeats each size next to each look. Instead, a button place already carries its rect and its normal, hover and pressed ids. So AddButton takes a ButtonPlace and a caption and pushes every look at the rect's size. Some buttons have no pressed picture of their own: Refresh, Exit and Visit Web Site were only ever registered with two looks. I take that to mean their place reuses the normal picture as the pressed one. AddButton skips the pressed entry when pressed equals normal, so no id is registered twice. The caption suffix keeps the same "normal"/"hover"/"pressed" text.

The device list and the site survey both have a refresh button. I register the refresh pictures once, from SURVEY_REFRESH_BUTTON, on the assumption that both places share the same pictures. The test should check both places so a mismatch shows up. The buttons now go into the table after the fixed entries rather than in the middle. I expect lookup by id not to care about order, but Find still needs a look to confirm that. The three page sizes stay literal here: 635×474 shared by most pages, 636×473 for the site survey and 634×473 for the finish page. Backgrounds are not placed through a layout rect.

Elsewhere, the header comments that list ids next to each picture function can go, because they would only go stale. The contact sheet should use the named ids, and the WPA page should use WPA_BACKGROUND and WPA2_BACKGROUND from the shared header instead of its own constants. The old per-id size map in the test also goes.

The tests should pin the relationship itself rather than copy numbers. Every id in ARTWORK_IDS must load a non-null picture. For each button place, including DEVICE_LIST_REFRESH_BUTTON, placing a CSkinButton must leave its geometry equal to the place's rect, and the hover and pressed pictures must match the rect's size. Each banner frame must be WORK_BANNER_SIZE, both saved notices must be SAVED_NOTICE_SIZE, and the key hints and product bubble and mask must match the rects they are shown in. Unknown ids should still give a null picture.